When the app gets a stop signal while a JPEG is being decoded, the decoding keeps going to the end of the picture. A large picture can then hold up shutdown. The decoder should give up at its next step through the data or the rows and report the picture as broken, so that stopping is prompt.

The JPEG decoder already has a libjpeg progress callback, CountScan, which libjpeg calls as it moves through the data and the rows. For decompressors it checks the scan count against the ScanBudget kept in Common->progress. Nothing in it looks at whether the process has been asked to stop. The signal handlers in the app and test setup are now going to install a stop test through SetPictureStopTest, declared in PictureStop.h, and clear it on teardown. The PNG path probably checks the same test.

The simplest hook is the top of CountScan. I call IsPictureDecodingStopped() first, before the is_decompressor check, and when it answers yes I route through the existing Fail(Common). Fail already ends decoding through the error manager's longjmp path, so the result comes out as Broken and nothing new is needed. The other option was a check per row in our own read loop, but CountScan already runs inside libjpeg's loops at finer points, so it catches a stop earlier.

Tests should install a stop test that answers yes from the Nth question and check two things: the decode returns Broken, and the number of questions equals N, which shows it stopped at once. The shown tests do this for PNG, and a JPEG case is worth adding the same way.